Today the Read/Write progress dialog only moves a bar and a percentage while it runs, so the user cannot tell what the radio is doing. When the transfer ends, the dialog closes by itself. A failure pops up a separate message box, and success shows nothing at all. I want the line above the bar to say what is happening as it runs, for example "Writing block 0x1200...". When the transfer ends, the dialog should stay open showing the outcome, success, verified, or the failure with its reason, until the user presses "Close". That way the user knows whether the radio is safe to use.

Right now CProgressDlg sets the hint label once, and again in OnVerifying, and otherwise only moves the bar and the percent label in OnProgress. In OnFinished it sets succeeded_. For a failure that has a message it shows a QMessageBox, and then the dialog closes. There is no way to see a success, and the outcome disappears with the dialog. The hint label is the natural place for all of this. I'll make it word-wrap and set it to "Connecting to the radio..." on Start. OnProgress will name the block after the one just done, using SplitIntoBlocks(ProgramRanges()). The verb will be "Writing" or "Reading", or "Verifying" once OnVerifying has set a new verifying_ flag. An index past the last block says "Ending the session...".

When the transfer finishes, the dialog stays open. I'll drop the message box. A ResultText() helper picks the words. A read gives "Read from the radio". A write gives "Written and verified" or "Written", depending on verifying_. A failure gives its message, or a "Stopped" text when the message is empty. Exit becomes "Close" and Start is hidden. I considered keeping the message box just for failures. Putting everything on one line instead keeps success and failure consistent and drops the modal-on-modal. OnProgress has to ignore reports queued behind the end, so that a late one cannot overwrite the result. I'll add Ended() and a TransferEnded() signal so that callers and tests can act once the result is on screen. I'll also add a hintLabel() accessor.

The tests that relied on the dialog closing by itself, or on ClickOnNextMessageBox, need to change. The link dialog test's Run helper should wait for TransferEnded, check that Exit reads "Close", capture the hint text, and then click it. The tests should pin down the exact result strings, block names like "Writing block 0x1200..." and "Verifying block 0x1200...", and that a failed verify leaves the dialog open with its reason.